The HTTP test fixture compares header names and reads chunk sizes through locale-aware C character functions. It has to give the same answers whatever locale a test sets. In Turkish, for example, 'I' does not lower-case to 'i', so the fixture could fail to match capitalised header names. Header names and hex digits should be folded and read in plain ASCII.

Today equalsNoCase lowers each byte with std::tolower. The chunk-size parser in parseChunked uses std::isdigit to spot decimal digits. Both depend on the current C locale. The new locale-parameterised tests send capitalised header names such as LOCATION and WWW-AUTHENTICATE through the fixture server. Under a Turkish locale the tolower mapping of 'I' probably differs from ASCII, so the fixture itself could make those tests fail before the code under test is ever exercised. HTTP header names and chunk sizes are ASCII by definition, so locale-dependent folding is simply wrong here.

I fold by hand rather than switching to a locale-taking overload. A small lambda that maps 'A'–'Z' to lower case and passes other bytes through keeps non-letters and high bytes unchanged. For digits, an explicit '0'–'9' range check matches the a–f and A–F ranges beside it, and <cctype> is no longer needed. A short comment records why ASCII-only folding is deliberate. The WinInet locale test covers this, since it depends on capitalised names matching and on the Authorization header being found under a Turkish locale.